The keystroke benchmarks for the new-name boxes only measure how long a key or backspace takes to reach the paint of the list it changes. The rename plan, with the verdict marks in 列表2, is now worked out on another thread and arrives later. That means the time until the user actually sees the marks is no longer measured at all. The benchmark should also report, for each keystroke measure, the wall time from the key press until the chosen list has been painted with that keystroke's plan marks. Without that figure, a slow planner would go unnoticed.

Today `typeInto` in `lists` focuses the box and then, for `repeats * 4` rounds, alternates a key and a backspace. For each round it records the wall time and the window thread's own working time up to `waitForPaint(watch)`, and it returns the medians as a `Keystroke`. Before, the window built the plan synchronously in `newNameEdited` and repainted names and marks together, so that one paint covered everything. Now the window keeps a planner whose callback posts the plan back to the window's thread through a queued invocation. The first paint therefore shows names but probably not marks, and the existing figures miss the planner's latency.

I give `Keystroke` a third field, `marks`. For each keystroke I need to know when the plan has arrived, and the window's `planShown` signal tells me that. I connect it to a local flag, clear the flag together with `watch.painted` before each key, and keep the `wall` and `work` figures exactly as they are. After the first paint, if the flag is not yet set, I call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop. That blocks until the queued call from the planner's thread arrives, so the loop sleeps rather than spins. If the flag is already set by then, the loop is skipped. Then I invalidate the chosen view's viewport, wait for a fresh paint, and record the time since the key press. Forcing an update means I time a paint that surely happens after the plan is in. I do not rely on whatever repaint the plan's arrival triggers, because that repaint may already have happened.

One edge case is a keystroke that produces no new plan: the loop would wait forever. Every key and backspace here changes the text, so a plan should come each time, but it is worth confirming that `planShown` fires even when the planner's result is discarded or superseded.

The output gains one `<measure>-marks <count> <ms>` line per keystroke measure. These lines come after the plain wall lines and before the thread lines, and the header comment is updated to match. Anything that parses these figures probably needs a look for the new names. The window tests separately cover that marks follow the plan; this benchmark only has to show the figure is sane, at or above the wall time for the same measure.